The atomic file save, the executable replacement and the file lock live in a framework-local OS helper, `launcher::fw::os`. Other platform code sits in a separate platform layer. Callers therefore depend on two places for OS services. I want these file operations in the shared platform layer, under the `sys` namespace, so that the store, the updater, the test hook and their tests all reach OS services the same way.

Right now the store test includes "framework/platform/os.h" and calls `os::write_file_atomically` in the AtomicSave tests. The first test checks that a save replaces the file whole, so a hard-linked old copy keeps its old contents, and that no temporary file is left behind. The second puts a folder where the file should be and expects the save to fail, with an error that names the path and leaves the folder alone. Once the function moves into the platform layer, those old names go away. Every caller has to follow: `Store::save`, the test hook's answer writer, the updater's `new_locked_stem`, `remove_leftover_packages` and `install`, and the file-replace and file-lock tests, whose namespace becomes `launcher::sys`.

I am not adding forwarding aliases in the framework namespace. That would keep two spellings alive, and those spellings would drift apart. In this test the only edits are the include and the namespace qualifier. The assertions stay exactly as they are, because they pin down the behaviour that must survive the move: the file is replaced whole, no temporary file is left, a failed save keeps the old content, and the error names the path. While doing this I will also look at whether any other file still includes the old header.